Parameterised tests name each row with a small lambda that returns the row's name, and it is copied into every suite. Rows should get their names one shared way, and a failing row should print as its name rather than as raw bytes.

Today each INSTANTIATE_TEST_SUITE_P in this file and in the startup and file-operation tests ends with a lambda that turns param.name into a std::string. That is the same code in many places. gtest still has no printer for these case structs, so when a row fails it is reported as an unreadable dump of bytes. My plan is to write one PrintTo in orvin::test, in a shared support header, that prints a row by its name. Each test file then pulls that PrintTo in with a using-declaration inside its anonymous namespace, where the case structs live, so argument-dependent lookup probably finds it. With that in place, ::testing::PrintToStringParamName() can replace every lambda. This beats a shared name-generator functor because the same printer also improves the failure messages.

There is one edge case. PrintToStringParamName uses the whole printed text as the test name, so PrintTo must print only the bare name, with no quotes and no other fields. Otherwise gtest rejects the name. The existing names, such as "wrongSections" and "MoveReplacingAcrossDisks", are already plain identifiers. A test should check that the generated names stay exactly what they were, for example the garbage row of Store/StoreFileContent, so any filters and reports that rely on them keep working. The settings and field-file reading split happening alongside is separate from this.